When a program's sample data is read back from the unit, each loop's room is judged from the loop's current beat-quarter count, not from the slice the allocator laid out. If the loop group grows after layout, a long loop can be written past its slice and beyond the block. The read should refuse such data with a sample-data overflow instead.

Right now the filling constructor of ProgramFileSerialisable sets m_room[n] once, from CSampleMemoryAllocator::SliceFrames applied to the loop's m_wNumBeatQuarters, times 4. That number reflects the group as it is when the read starts, not as it was when the block was divided. If the caller changes the group with SetLoopGroup between allocation and GetProgram, loop F's room grows to match the new group. The check in count_bytes, which compares m_count against m_room, then lets 400,000 frames through into a slice sized for one beat quarter. Only the slice's address survives reliably, so the room should come from that. I'll read it from SampleBlockRegistry::ValuesToSliceEnd(loop.m_pSampleData), times 2, inside count_bytes next to where m_data is set. The constructor then has nothing left to do, and its header comment needs to say the slice holds what the allocator gave it.

The test sends a program whose loop F has 400,000 frames. It lays out a read buffer with loop F at 1 beat quarter, then widens the group to 128. GetProgram should fail with SAMPLE_DATA_OVERFLOW. The allocator needs the matching rule too. When a shared block is laid out again it should free the block once, going by the addresses rather than the lengths.